While the import window is open, the main window stays usable, so a user can open the editor and add words. Pressing Impordi afterwards then replaces the current list with no question, because the "save changes?" question was asked only once, when the import began, and edits made after that are lost without warning. Importing should ask again whenever the word list has changed since it last asked, and declining should leave the user's words, including the new ones, in place.

Today the import flow asks about unsaved changes when the menu action is triggered. In the "prompt No" rows, answering No leaves "vana=old" with no unsaved marker, so after that point the flow treats the list as safe to replace. The import window is not modal, so the editor can still be opened from the main window's editorButton. Anything added there before Impordi is pressed gets overwritten, because nothing checks the state again at the moment of replacing.

I want the check to happen when the import is actually applied, not only when it starts. Keeping the first question still makes sense for the ordinary case, but at Impordi the code should look at whether the list has changed since then and ask again if it has. Moving the single question to the end instead would change the behaviour of every existing prompt row, so I keep both. The exact wiring in the import window still needs a look.

The test harness needs two adjustments. The fixture probably starts with the list marked as changed, yet a file given on the command line arrives before the user could edit anything, so the "open:" step should clear state.Changed first. With that, the "not a word list" row no longer expects the unsaved marker after a failed open. I also add an "edit" step that opens the EditorWindow, types "new" and "uus", adds the pair and finishes. The new row runs menu import, answers No, edits, presses Impordi, answers No again, and expects "vana=old|uus=new" to survive.